The store writer recompiles the same insert and delete SQL for every message it applies. It holds a connection open for its whole life, so this repeated preparation is wasted work on a hot path. Each statement should be compiled once and reused for every row, with rejected-row handling and error reporting unchanged.

Today SqlSession::Apply calls Connection::Execute with statements_.insertMessage or statements_.deletePlane for each op. Execute goes through Prepare, so every row pays for parsing and planning the same text. Because the writer's connection lives as long as the session, a statement object can live alongside it. I'll add a small non-copyable Connection::Prepared that prepares in its constructor and finalizes in its destructor. Its Run resets, clears bindings, binds each value as text with SQLITE_STATIC, steps until no more rows, resets again and calls Fail on anything but SQLITE_DONE.

SQLITE_STATIC is fine only because the bound views must stay valid until the step loop ends. Resetting after the step loop lets the statement drop its locks before the error is raised. The session creates each statement lazily on first use and holds it in a unique_ptr. The pointers are declared after db_, so they are destroyed first and finalize before the connection closes. I still need to check that this holds wherever db_ is replaced. Tests should confirm that repeated inserts and deletes persist correctly and that a constraint-rejected row still takes the RowIsRejected path, with the next row succeeding on the same reused statement.